The namespace tests only run programs from the build tree. They cannot show what an ordinary user sees on a host where net.ipv4.ping_group_range is "1 0", as on a stock Debian 12, when the program is installed and its echo helper either has cap_net_raw or lacks it. That is the case users actually meet. The tests should cover it: as nobody, with the helper's capability the whole route is found, and without it the remedy text names the installed helper's path. The build-tree path should not appear there.

Today every helper invocation in the topology code is built by HelperArgs, which always puts PROBE_HELPER after "ip netns exec <ns>". Topology::Helper and Topology::StartHelper both go through it, so the probe can only ever be the build-tree binary. There is also no way to run a program under another user's identity apart from the "--user" flag that the probe helper itself understands. The window search binary does not have that flag.

The missing case is an installed layout. The program probably looks for its echo helper relative to its own location. The build tree keeps it beside the program, and an installation probably keeps it under libexec/tracemap next to bin. The capability sits on that installed helper. To test it honestly I need a throwaway prefix with bin/ and libexec/tracemap/tracemap-echo. The program and ECHO_HELPER are copied in, and setcap cap_net_raw+ep is applied or deliberately skipped. I could run setcap on the build-tree helper instead, but that changes the build tree for every later test. It also keeps the remedy message naming win32::EchoHelperPath(), which is not the path a user would be told. A separate prefix made with mkdtemp keeps each test independent, and the destructor removes it with remove_all.

So Topology gets a probeHelper_ member, initialised to PROBE_HELPER so existing behaviour is kept. HelperArgs takes the helper path as a parameter. The probe tests can then point the topology at an installed copy of the probe. That needs a setter on Topology, probably declared in the header alongside the member. For programs that are not the probe helper I want a small wrapper that prefixes an argv with setpriv. It uses --reuid and --regid for the user, plus --clear-groups and --reset-env. Clearing groups matters because root's supplementary groups would otherwise leak into the ping_group_range check and quietly admit the datagram socket. For the group I look the user up with getpwnam and use pw_gid, falling back to the name if there is no entry.

Several edge cases need handling. mkdtemp can fail, and then I record an error and leave prefix_ empty so the destructor does nothing. Copy failures report the prefix and the error message. mkdtemp creates the directory for its owner only, so nobody could not reach the copied program. I therefore chmod -R a+rX the whole prefix. When the capability is wanted and setcap exits non-zero, the error says why: libcap2-bin is missing or the filesystem has no file capabilities. The tests can then fail with that reason through Ok() and Error() instead of showing a confusing trace result. The installed program's name is taken from the filename of the original path.

Other tests have to follow. The socket-kind suite gains a HelperAsNobody case with ping_group_range closed, where kind must report "helper". The "no ICMP socket" test now uses an installation without the capability, and its expected remedy names the installation's helper path instead of win32::EchoHelperPath(). The window tests factor the whole-route assertions into a function so the same expectations run for nobody through the capable installed helper.

The tests should pin three things. With the capability, nobody gets exactly the same rows as root. Without it, the search still exits 0, reports ROWS of 2, and its first row carries the German remedy "setcap cap_net_raw+ep" followed by the installed helper's path. In the probe tests, the helper kind is reported when only the capability allows ICMP.